The heartbeat's v7 block lacks several status records the node already knows how to produce. There is no KV capability record, and there are no model policy, model cache or backend probe records. The header admits as much in a "not yet in this build" note. Without these records, the coordinator cannot see which model policy a node follows, what its cache holds, how its backends probed, or what KV support its native runtime has.

The block should carry these records. KV capability is optional. The other three are always present. Callers that supply nothing should get sensible defaults, and the output order should be stable.

Today V7HeartbeatPayload writes the schema version and the capability passport. It then writes the optional network profile and model lease summary, followed by tensor access, runtime inventory, backend runtimes, and the optional CAS, sandbox and evidence summaries. A comment above the struct says where the missing records belong. "kv_capability" is optional and comes after "model_lease_summary". "model_policy", "model_cache" and "backend_probes" are always written, between "runtime_inventory" and "backend_runtimes". The kvprobe, modelpolicy, modelcache and backendprobe packages already exist. What is missing is the wiring into the input, the payload, toJson and BuildV7HeartbeatPayload.

I'll follow the pattern the builder already uses. The payload gets an optional kvprobe::Capability and plain modelpolicy::Policy, modelcache::Status and backendprobe::Probes fields. The input gets optional versions of all four. A given KV capability is normalised and an absent one stays absent. BackendProbes defaults to normalised empty probes, the same way RuntimeInventory and BackendRuntimes default today.

Model policy and model cache need more care. Filling them with empty structs would report a policy the node doesn't follow. So an absent policy comes from modelpolicy::StatusFromEnv. An absent cache becomes an empty report whose CacheDir is the environment policy's cache folder, normalised, and nothing is scanned. The builder promises to read no files, so scanning here is ruled out. The actual scan belongs in the node-side input builder, which calls modelcache::ScanWithOptions on the policy's folder. One edge case: when the caller supplies a policy but no cache, the cache folder still comes from the environment, not from the given policy. That matches the documented behaviour of "the environment policy's cache folder". I'll read the environment at most once, through a lazily filled optional, so the builder touches it only when a record needs it. The header comment changes to say the environment is read only when no model policy or cache report is given. The "not yet" note goes away, and the top description lists the new records.

On the node side, the input builder fills KVCapability from a new native helper and fills the policy from the environment. It scans the cache and builds backend probes with the heartbeat's detector preset. The shared discovery header declares those helpers. Its comment has to keep the promise of no child processes, which now covers model metadata probes as well.

Tests should pin the key order. A minimal input gives model_policy, model_cache and backend_probes between runtime_inventory and backend_runtimes, and no kv_capability. In that case ModelPolicy equals StatusFromEnv, and ModelCache has the policy's CacheDir, no models, and "models" encoded as an array rather than omitted. BackendProbes equals the normalised empty probes. A second test supplies the KV capability, model policy, model cache, backend probes and model leases and checks that kv_capability follows model_lease_summary. It also checks that the given KV capability, model policy and model cache each come out equal to its package's Normalize function applied to the input. Existing tests that list keys, such as the CAS, sandbox and evidence one, must be updated to include the three always-present keys.